Building a large result table costs more than it needs to. A table of a few hundred thousand rows is tens of megabytes, and the system clears that memory and then the code writes every cell again before the run fills it. A blank table should cost only the system's own clearing, and the run should write each cell once.

Today every ResultCell carries a `kind` byte: 's' for the instant column and 'r' for values. A blank cell is therefore not all zero bytes, because the default `kind` is 'r' and column 1 is stamped with 's'. `ResultCells::reset` has to touch every cell of the block up front, and the header comment says this is done on two threads for large tables. Nothing useful is read from `kind`. Every writer (`fold_columns`, `count_line`, `fill_cell_from_neighbours`, `mark_filled`, `set_nb`) just resets it to 'r', and the instant column is known by position anyway. So I drop the field.

With `kind` gone, a blank cell is all zeros: value 0, `ok_count` 0, `missing` 0, and `CellOrigin::Measured` probably the zero enumerator, which I still need to confirm. The block can then come from a clearing allocation such as calloc, so the deleter switches to `std::free`. I also remove every `kind` assignment in this file. The `static_assert(sizeof(ResultCell) == 16)` must still hold, since padding probably absorbs the lost byte. The preparation test should stop checking `kind` and instead check that a fresh cell has `missing` and `ok_count` at 0.